Several test data tables in the service test suites have `QTest::newRow` chains that run past the project's line-length limit. In the cron plugin's `statusScript_data`, the "crash" and "missing" rows are too wide. These should be rewrapped so the tests read consistently and pass the formatter check, with no change in behaviour.

Right now the "crash" and "missing" rows in `TestServiceCronPlugin::statusScript_data` put all four column values on one line: script mode, `TaskDescription::TaskStatusFailed`, `TaskMessages::notFinished(script, 1)` or `(script, 0)`, and `false`. Those lines are longer than the column limit the rest of the suite now follows. The Samba read-heavy, task observer and Tarn task tests are getting the same rewrap, so this is a formatting pass across all of them and not a logic fix.

I break each row after `TaskStatusFailed` and line the continuation up under the first `<<`. That matches how the formatter lays out the other tables. I leave the "running" and "stopped" rows alone because they already fit. Every streamed value and the order of the columns stay exactly the same. No new test is needed. The existing data-driven test should still pass unchanged, and that is the check that nothing moved.